The if-else tree renderer measures its then-column width W in display columns, with the trailing blanks of each then-line dropped, for every tree. For an ordinary then-branch the expected layout is different: W should be the byte length of the then-lines exactly as they are, trailing blanks included. This also applies to a pipeline head that ends in two blanks. Only a then-branch that itself shows another if-else tree, directly or inside a pipeline at any depth, needs to be measured in trimmed display columns. Otherwise the text grows by a factor with each level of nesting. Flat trees should get the byte-based layout back, and nested text should still grow linearly.

Right now `IfElsePass::render` splits the rendered then- and else-steps into lines. It then trims the trailing blanks from every then-line and takes the widest `unicode::display_width` as W. That one rule covers every case. It fixed the blow-up for nested trees, but it also changed the layout of plain trees. For "⚙️ binary-spin", W comes out as 14 columns instead of its 18 bytes. A pipeline head like "🛢️ long-name  " loses its two blanks and gives 12 instead of 19. The dash run, the mark padding and the then-column padding all follow from W, so every flat tree now renders differently from the byte-based layout the tests should pin down.

The reason columns were brought in still holds for nested trees. An inner tree's dash line is made of "─", three bytes per column, and its mark line ends in padding. If the outer tree measures such a line in bytes, the dashes and the padding are counted about three times over. Each level then multiplies the width instead of adding a few columns. So I can't go back to bytes everywhere. I need to pick the measure per tree: bytes of the lines as they are when the then-branch shows no if-else tree, and trimmed display columns when it does.

For that I'll add a walk over the then-steps that answers one question: does any step show an if-else tree? A step counts if it is an `IfElsePass` itself, or a `Pipeline` whose steps, at any depth, contain one. Pipelines can be shared by several places, so the walk keeps a set of pipeline pointers it has already entered and looks into each one only once. That keeps the walk linear in the number of distinct pipelines and avoids re-walking a shared subgraph over and over. Then I'll move the width computation into a helper that takes the then-lines and that flag. The helper trims and uses display width only when the flag is set, and otherwise takes `line.size()` without touching the lines. The padding is still done by `pad_to` in display columns, so in byte mode a line with multibyte characters gets extra blanks. That is the expected layout, for example four blanks after "⚙️ binary-spin".

There are some edge cases. The trim has to stay tied to the nested case, because the padded lines are built from the same `then_lines` vector and must stay as they are in byte mode. A nested tree wrapped in a pipeline has to be detected, not only a direct child. An empty then-branch has no then-lines and should still give W of zero either way. Because the check looks at the steps rather than at the lines, an ordinary pipeline without any tree inside keeps the byte rule, trailing blanks included.

The existing expectations need updating. In `TwoColumns`, W becomes 18, which gives 19 dashes, 16 blanks after each mark and 4 blanks after the spin line. `LongNameAndLongerThenBranch` uses W = 8. The old test about then-lines losing their blanks becomes one where the pipeline head keeps them, with W = 19. I'll also add a test where the then-branch is a pipeline holding an inner tree. There, W must be 21, the columns of the inner dash line, and each trimmed then-line is padded by 21 minus its columns.

The growth property needs its own test, because exact strings alone won't catch a return of multiplicative growth. I'll nest trees through their then-branches to depth 7 and to depth 14, both directly and through pipelines. The widest line in bytes at depth 14 should be between 1.5 and 2.5 times the widest line at depth 7. The whole text at depth 14 should stay under five times the size of the depth-7 text, since it has twice the lines and each is about twice as wide.